When a program sets a form's size below the minimum given through SetConstraints, Qt keeps the window at its minimum, but the form's model takes the smaller size. Controls are then laid out for a window smaller than the one on screen. The model's size, the window and the client-area layout should all agree on the minimum.

Today TForm::SetConstraints stores FMinWidth and FMinHeight, sets the peer's minimum size, and clamps the bounds once at that moment. Any later SetBounds, including the one SetClientSize makes, goes straight to TWinControl::SetBounds with no clamp. Qt refuses to shrink the window below its minimum. The model keeps the requested small size, so ClientRect and the layout of children such as the panel are computed for a window that does not exist. I can't count on Qt reporting the real size back, because once the window already sits at its minimum, a second undersized request changes nothing and probably produces no resize notification.

So I'll override SetBounds in TForm to clamp width and height to the minimum before passing them on. That makes the clamp inside SetConstraints redundant, so it can just reapply the current bounds. The test should set constraints, show the form, and request an undersized client size twice. Each time, Width and Height should be the minimum, and both the handle size and the panel size should equal the minimum minus the frame.